The amplitude-check tests carry their own private protocol-log fake that records log lines and questions and answers every question with a fixed value. It almost duplicates the shared recording log the other tests already use, which records the same things but always answers yes. Two near-identical fakes invite drift: a change to the log interface has to be made twice, and they can quietly diverge in behaviour. We want one shared recording log that can also be told how to answer. The amplitude tests should use it and keep their current expectations, including the case where the user declines.

Right now the amplitude-check test file defines AnsweringLog in its anonymous namespace. It implements cmn::IProtocolLog, stores each Log call as a (type, text) pair in `lines`, and returns the `interactive` flag it was built with. On each Ask it pushes a Question holding text, kind and buttons, then returns the `answer` it was given. The shared RecordingLog is close to identical. It keeps `lines` and `questions` the same way, takes an optional interactive flag, and has a Texts() helper. The one real difference is that its Ask always returns true.

That hard-coded true is the only reason the local class exists. The tests here need a user who declines, for example the check that ConfirmAmplitudes returns false for a Main table when the answer is no. They also need to check that Second tables and unattended runs go ahead no matter what the answer is. A fake that always says yes cannot cover the declining path.

I'm choosing to extend RecordingLog with a second constructor argument, `answer`, defaulting to true, and having Ask return it. I'm not keeping AnsweringLog or making it a subclass of RecordingLog. With the default of true, existing one-argument and zero-argument callers keep their current behaviour. The constructor stays explicit, and the argument order (interactive, answer) matches AnsweringLog's. So every `AnsweringLog x(a, b)` becomes `RecordingLog x(a, b)` with no other edit. The field list has to match too. The tests read `questions[i].text`, `.kind` and `.buttons`, and `lines[i].first` and `.second`. RecordingLog's Ask pushes the same three-element brace initialiser, so its question struct probably has the same member names. I still need to confirm that in the header before relying on it.

Beyond the header, the test file needs to include "RecordingLog.h" and drop the anonymous-namespace class. Nothing else in the file should change. The tests that use the log are the ones checking that Main tables ask, Second tables tell, and unattended runs log, plus the one checking that the clipped table is sent unless the user declines. They keep every expectation they have now. It's worth searching the other test files for calls to RecordingLog with two arguments or with something that converts to bool. Adding a defaulted parameter shouldn't break them, but I want to be certain. The header comment should also say that the class answers every question with `answer`.

One edge case: in TableToSend, a single declining log is reused across two calls. The Voltage role is declined and returns nothing. Then the FluctuationNormal role still produces a table, and its last question uses Buttons::Ok. That relies on questions piling up across calls and on the answer staying fixed. RecordingLog behaves the same way, since nothing resets its vectors. In the unattended cases, Ask is never reached at all, so the answer value doesn't matter there. The first test already checks that `questions` stays empty.

The existing tests already pin down what matters. ConfirmAmplitudes returns false only when an interactive user declines a Main-table question. Second tables get an Ok-only message, and the run carries on. Non-interactive runs log a Notice with the same text and ask nothing. An in-range table produces neither lines nor questions. In the clipped-table test, with the user declining, TableToSend returns nothing for the voltage table but still returns the dips table. Unattended, the clipped current table is still sent, with the current sample packed at 65535. If those all still pass against the shared log, the consolidation has kept the behaviour intact. Tests that depend on RecordingLog's default yes must also keep passing.